When another program asks the file manager to show folders, items or an item's properties, the window cannot yet open tabs for those folders with the asked items selected. It should open a tab per folder after the active tab, select each tab's items once listed, and open Get Info for the first tab when item properties are asked for.

Right now ContentView can show one folder in the active tab through openDirectory, and BrowserTabsModel::openTab places a single tab. A request carries several folders, and each comes with its own selection. So I want the model to add all the tabs in one change, placed after the active tab with the last one active. That way only the last tab's browser gets built. The others build theirs later, when they are first shown. That means I can't hand the selection to browsers directly. I'll keep it in a hash keyed by folder, m_reveals, and have browserContext take the entry when it makes that tab's context. The Get Info flag goes only to the first folder. I clear the hash on each new request, so stale entries don't leak into unrelated tabs. One thing I'm unsure about: two tabs opened on the same folder would share a single entry, so I should probably check how the plan treats duplicate folders.

On the browser side, the selection has to wait until the listing arrives. Then it is applied only once, so a later reload keeps whatever the user has selected since. The test should pin this down. Nothing is selected before the listing finishes, and the asked item is selected with its info shown afterward. After the user changes the selection and a reload happens, their choice stays and the info sheet does not come back.